Clicking a column header in a browse over a large file (hundreds of thousands of records) freezes the window while the view sorts the whole order. Nothing shows progress, the sort cannot be cancelled, and keys, clicks and scrolls pile up unanswered until it ends. A long sort should open a progress window with a working "Cancel". If the user acts on the list while such a sort runs, the sort should stop and the new action should be answered. A stopped sort must not raise an error message or treat the partial order as the end of the data.

Today the browse positions its view through ViewManager::Reset and resetView, and it reads rows through read, which calls VIEW->next or previous. When a column order needs the whole file sorted, that call blocks on the window's thread, and the browse gives no feedback and offers no way out. The view can report progress through setProgress, with a step callback and a close callback, and can return err::BuildCancelled when the step answers false. The browse never hooks into that. If the build were stopped today, Reset would raise MsgViewOpen and read would raise a read error and go fatal. Both are wrong for something the user chose to do.

I'll install the progress hooks in Init and remove them in Kill, closing the window there too. In buildStep I time the build from its first step (done == 0). The win::ProgressWindow opens at once when the expected count is at least 250000, or else once 250 ms have passed. A quick sort never flashes a window. The step returns false on "Cancel". It also returns false when the user has a desktop event waiting on this list, which Window::userWaiting checks without taking the event. I only apply that second test while HandleEvent is answering an action of the list. I track this with a depth counter, answering_, kept by a small RAII guard, so a build started outside a list action is not stopped by stray input. I could instead poll and handle the event in the middle of the build, but that would re-enter the browse from deep inside the view. Stopping and letting the queue deliver the event afterwards is simpler.

ViewManager needs an interrupted_ flag. Reset, resetView and read set it on BuildCancelled and show no message. HandleEvent clears it at entry. ReloadQueue returns early when it is set, so the rows stay as they were instead of being refilled from an unpositioned view. MovePage normally takes the rows FillPage could not supply as the end of the order. When the build was interrupted it moves by zero instead, and then clears the flag. Kill detaches the progress callbacks before the base class tears down, so the view cannot call into a dead browse.

A test needs a file big enough to cross the threshold. Sorting by a column with distinct values lets the rows shown identify where they stand. The test should check several things. The header click shows the first rows quickly. Going deep (End, PageDown) brings up a visible progress window. A key press during the build stops it and is answered with a correct run of the sorted order. Cancel leaves the list usable with no error message.